The receiver options that the options dialog saves are lost when the program starts again. The talker choice (GPS only or all GNSS), the baud rate (a fixed rate or automatic) and the preferred serial device should be read back at start-up. When an entry is missing or holds text the program does not recognise, it should fall back to all talkers, 4800 baud and no preferred device. That way an odd settings file never leaves the receiver set up wrongly.

LoadProgramSettings already reads every named entry and sets the start-up fields. The serial pump and the replay code now depend on ProgramSettings::Talkers, CommBaud and CommDevice. The pump can also search for the rate when CommBaud is AutoBaud, and it records what it finds in DetectedBaud. Unless these fields come from the store, every session starts with whatever defaults the struct holds, and the dialog's choices have no effect. Whether the loader reads any of them today still needs a look. I want it to read "Talkers" from "Options", and "Baud" and "Device" from "Comm".

I parse with forgiving fallbacks rather than reject the file, so that one bad value does not undo the rest of the load. ParseTalkerFilter should trim spaces and ignore case, so " gp " means GpsOnly and "ALL" means AllGnss. Anything else, such as "GPS" or an empty string, falls back to AllGnss. ParseBaudSetting should accept "Auto" in any case, plus the rates the program knows. A rate it does not know, such as 1200, becomes 4800 instead of being passed to the port, because the baud search only steps through its own list of rates. The device is kept exactly as stored and is empty when missing. DetectedBaud must go back to 0 on load, so a rate found in an earlier session cannot look current.

The test should cover the missing case and each accepted form, including spaces and lower case, unknown texts for both options, and Auto. It should start with DetectedBaud set to 9600 to prove the load clears it. For every case it should also check that TalkerFilterText and BaudSettingText, fed back through the parsers, return the same value, so the texts the program saves are the texts it reads.